The command-line checks on the numeric options --angle and --eye let bad input through or reject it with vague messages. Text like "abc" or "12xyz" is treated as a valid finite number. When a value is refused, the user is not told which value or why. The number checks should reject malformed input and name the offending text. The --angle help text should also state its allowed range.

The `finite` validator currently calls `std::strtod` with a null end pointer and only checks `std::isfinite` on the result. strtod returns 0 when nothing parses, and it stops quietly at trailing garbage, so "abc" and "12xyz" both pass as finite. The failure message is just "not a finite number", with no hint of which token was wrong. For --eye, which takes three comma-separated values, that hint matters. I'll pass an end pointer and require that parsing consumed at least one character and reached the terminating '\0'. The rejected text goes at the front of the message.

There is a second problem: `finite` is combined with `CLI::Range` through `&` and then `.description("")`. I'm not certain how CLI11 builds the error text of a combined validator. I suspect it muddles or merges the two messages. Chaining two separate `->check` calls makes each report on its own, and finite runs first, so malformed input is reported as such. Tests should cover "abc", "12xyz", "", "inf" and "nan" as rejected. They should also cover the range bounds 0 and 360 for angle and ±1000 for eye, plus one bad component in --eye.